A walk over a large Recordset that reads a few fields of every record is slow. Values are fetched lazily, a handful of records at a time, so a full pass issues many small look-up queries by row id when one scan of the query would do. I want a public `Recordset::Preload(fields)` call that reads the named fields for every record up front, in one pass, so a later walk finds them already loaded. It should work for a plain table name and for a SELECT with a WHERE and an ORDER BY. Writes made afterwards must still show up as they do now.

Today the constructor turns the table name or SELECT into a keyset query through keysetStatement, which gives back only that query and the table name. Cell values come in through currentCell and loadChunk. loadChunk collects the wanted row ids starting at the current position and rebuilds a `SELECT rowid, cols FROM table` string on every call. It then runs that either with `WHERE rowid=?1` or with `rowid IN (SELECT value FROM json_each(?1))`. So a full walk turns into one query per chunk, and each query looks its rows up by id. Nothing lets a caller say "I'll want these columns for everything."

For a single pass I need the rows that the statement itself selects, read straight from the source. That means keeping the statement's FROM clause, with its WHERE, but without its ORDER BY. I'll give keysetStatement a third output holding that text. For a bare table name it is `FROM table`. For a SELECT it runs from the FROM word up to the ORDER word when there is one, and to the end otherwise. To do this I record where ORDER starts, next to the existing `ordered` flag. I drop the ORDER BY on purpose: as the planned comment says, a plain scan in the table's own order is cheaper than following the statement's order, which could cost a look-up per row. Order doesn't matter for the cache, because it is keyed by rowid through rowOf. The other option the code suggests is to reuse the json_each path with every key in one list. That is still a look-up per id and builds a huge JSON string, so I won't use it.

To share work, I'll split loadChunk. One helper, buildChunkStatements, assigns column slots and builds the select list plus the single-row and multi-row statements once. It keeps them in the chunk, and an empty rowSql means "rebuild". A second helper, fillChunk, turns an executing statement into cells, bytes and rowOf, and stamps the data generation. currentCell must clear rowSql when it starts loading a new column, and so must Preload when it adds a column that wasn't loaded. Otherwise stale statements would skip that column. I'll qualify the columns with the quoted table name, `table.rowid` and `table.col`. The select list gets reused in front of the caller's own FROM clause, and that clause could probably name columns ambiguously otherwise.

Preload looks up every field index before it touches any state, so an unknown field fails cleanly. It then marks the columns, builds the statements if needed, runs `SELECT list rowsClause` and fills the chunk. Afterwards I set nextPosition to the key count so a walk doesn't reload, and I give the chunk a size of 256 so any reload that does happen later comes in useful batches. Since fillChunk records the generation, a later write of our own still invalidates as before. The header gains the method, the three statement strings, the two helpers, the rowsClause_ member and a QStringList include.

Edge cases: a row that no longer matches the query since the keyset was built is simply missing from rowOf, and currentCell then falls back to loadChunk. Extra rows from the scan are harmless. Reading a field that wasn't preloaded afterwards goes through the usual path and rebuilds the statements. How the existing LIMIT/UNION/JOIN branch treats such statements is unchanged and needs a look for Preload.

Tests should cover a walk after Preload on a table name and on a SELECT with WHERE and ORDER BY, checking values and order. They should cover an unknown field throwing, a SetValue/Update after Preload showing the new value, a Delete after Preload, and reading an extra field after Preload.